The platform wave output layer carries its own codec logic: `platform::PcmExpander` decodes GSM, IMA ADPCM and the rest inside the platform code. Codecs belong to the audio layer. Byte-layout helpers such as LittleEndian sit under store even though audio and record formats use them too. Decoding and format helpers should live where they belong, so the output knows no coding itself.

Today the CLI decode command builds a `platform::PcmExpander` straight from the wave format and pulls in `store/LittleEndian.h`. The expander is declared in the platform wave-output header, forward-declares `gsm_state`, and holds a GSM decoder. So the platform layer depends on libgsm and knows every coding. `QtWaveOutput` also constructs that concrete expander in `open()`.

I'm turning the platform type into an abstract `SampleExpander` with `expand` and `reset`. `QtWaveOutput` gets a `SampleExpanderFactory` in its constructor, which keeps the output free of codecs. A concrete `PcmExpander` moves into the audio layer, and `pcmExpanderFactory()` supplies it to outputs. The decode command uses that audio-layer class directly, so here it's only an include and a namespace change.

I'm moving the little-endian, UTF-16 field and container-header headers to `format/`, and every includer has to follow, tests and benchmarks included. The sox GSM comparison test should keep passing with the audio-layer `PcmExpander`, and the Qt output tests once they're handed the factory. Decoding in whole-block pieces has to match decoding the stream in one go.